The New command does nothing useful today: no new-project wizard is hooked up, so pressing New on the start window or in the main window acts as if a wizard had been opened and cancelled at once. The wanted behaviour is for New to open the real new-project wizard, owned by the main window, so a user can create a project. A finished project should be handed back to the main window's preview and design. Cancelling the wizard should leave everything as it was.

At present ProgramStartup::InstallWindowHosts installs the order-list host, the print hook and the reseller logo, but it installs no factory for NewProjectWizard. A comment there says New acts as a cancelled wizard until the wizard exists. The wizard (frmNew) runs against a WizardHost. The main window has no such host yet. I plan to give frmMain a MainWizardHost member, built in its constructor like the other hosts. It forwards SetMarker, ShowDoorsInPreview, SetFloorWidthText, RedrawDesign, ClearModulePreview and PopulatePlaceCats to the window. I will also install a factory that makes a small NewProjectWizard subclass, whose showModal calls frmNew::Run with that host and the main window as parent. RemoveWindowHosts then clears the factory, so a released main window leaves nothing dangling.

I prefer this over having frmNew reach into frmMain directly, because the existing host pattern keeps the wizard testable: the wizard walk tests already drive it through a recording host.

For the startup-window test, the "new" row can no longer count on a missing wizard. The New path now opens a modal frmNew, so the test has to answer it. I will use MainWindowFixture::whenShown<frmNew> to record mCurrentStep and close the wizard. Then I check that it was shown exactly once, at step 0, and only for cmdNew. After closing the wizard this way, I also want to pin down three things: no project exists, the date format stays YYMMDD, and gNewProjectCancelled reads 0. That last check probably needs a look at what a close-box cancel sets. The comment on the data rows should be updated to describe the shown-and-cancelled wizard.